The auto-search test suites each keep their own copy of the helper that inserts a trading rule into the system database and the helper that reads back the rule links. The setups tests and the dialogs tests have near-identical versions that already drift apart. The setups version takes conditions and a group, and filters links by setup. The dialogs version does neither. We want one shared place for these test helpers, so that a fix or a new field lands everywhere at once and the fixtures stay small. Test behaviour must not change.

In the setups test fixture, `AddRule` zero-fills a `TradingRule` on the heap. It copies the name, entry, exit and conditions strings, sets ident, type and objective, and puts the group into `cgr[1]`. Then it asserts that `cbinsert` into `SystemDb` returns 0. `Links(setup)` takes a `DatabaseLockGuard`, walks `TABLE_LNK` with `ForEachTableRow`, and collects the rows whose `grp_ident` matches the setup, keyed by `com_ident`. The dialogs fixture repeats almost the same code. It has no conditions or group, and its `Links()` collects every row. Neither copy uses fixture state, so they can be moved into free functions in a shared test header, `AutoSearchTables.h`. The fixture methods become static wrappers that forward to `test::AddTradingRule` and `test::RuleLinks`.

I keep thin wrappers instead of rewriting every call site, so the test bodies stay as they are. The shared `RuleLinks` has to cover both uses. When called with a setup it should filter by `grp_ident`. When called with no argument it should return all links, as the dialogs tests expect. A default argument or a sentinel value probably handles this, and the sentinel must not collide with a real setup ident. `AddTradingRule` needs defaults that match both callers: exit "close < 1", empty conditions, group 0. Otherwise the dialogs tests would silently get different rows.

One subtlety remains. `ASSERT_EQ` inside a void helper only returns from that helper, not from the calling test. That is the same as before, because the old member function behaved the same way, so nothing regresses. The new header still needs to be added to the test build if the build lists headers. No new test is needed. Both existing suites are the check that the shared helpers produce the same rows and link maps as before.